Throughout the parsers, many places check for and consume a required token such as a comma, parenthesis, bracket, brace, arrow or keyword, then throw away the token that comes back. I want these spots to just assert and advance, with exactly the same error reporting, so the code says what it means.

Right now every required token goes through expect. That includes the Comma and RParen in parse_call_operands and parse_custom_gate_call_statement, the ones in the gate and modifier parsers, and those in Parser::exponentiation. expect returns a Token, and most of these call sites ignore it. Probably each of these calls copies a token, text included, for nothing. It also hides the few places that really use the result: the first and last tokens in parseMeasureStatement and expect(Token::Identifier).text. Casting to void or making expect return nothing are both worse. The first just adds noise. The second breaks the callers that need the token. So I keep expect for those callers and use a separate consuming check that returns nothing for the rest.

The new check has to fail exactly as expect does, with the same message and location. This matters most at Eof in parse_identifier_list. That branch calls the check only so that it raises the "expected RParen" error. The new check also has to live in the base Parser so that IRQProgNodeCollectorParser can use it. Tests should confirm that valid programs parse the same as before and that malformed ones still give the same errors, for example a missing comma in a custom gate call or an unclosed parameter list.